Reading a sale note's key (fg, number, series and the operation kept as its type code) is wired into the freight-row reader. It only works for columns that start with "lct_". Other tables and queries that carry the same key under another prefix have to repeat that logic, and nothing writes the key back the same way. The accounting payment split is also still read field by field. I want the note key to be read and written from one shared place for any column prefix, and the payment split read declaratively, with every value behaving exactly as it does today.

Reading a sale note's key (fg, number, series and the operation kept as its type code) is wired into the freight-row reader. It only works for columns that start with "lct_". Other tables and queries that carry the same key under another prefix have to repeat that logic, and nothing writes the key back the same way. The accounting payment split is also still read field by field. I want the note key to be read and written from one shared place for any column prefix, and the payment split read declaratively, with every value behaving exactly as it does today.

Today `leFrete` reads the freight key through `kChaveFrete`, a `MapaLinha::Tabela` bound to "estlct7v" with the full names "lct_fg", "lct_nota" and "lct_serie". It then sets `Operacao` separately by passing `lct_tipo` to `Get_Operacao_ByNumTipo`. All of that lives in an anonymous namespace and is fixed to one prefix, so no other reader can use it. `Get_Lanc_Mod_Pag_Contabil` reads five columns by hand with `MoedaBranda` and `InteiroPadrao(..., 0)` under a `using namespace LeituraCampos`.

I plan to turn the key table into a prefix-free description: an empty table name and the columns "fg", "nota" and "serie". The prefix is supplied when the table is read or written. Two public members of `TClass_Venda` will wrap it. One reads a key, strictly, from a given prefix and then sets the operation from prefix + "tipo". The other appends the same three fields plus the type code, taken from `Get_NumTipo`, to a `MapaLinha::Linha`. This needs `MapaLinha::le` and `MapaLinha::acrescenta` to accept a prefix argument. I still need to confirm that in the mapping code, and the class header has to declare the two new members. `leFrete` then becomes a call with "lct_" followed by the unchanged `kFrete` read. I prefer this to copying `kChaveFrete` once per prefix. The tipo/operation translation is the part that cannot be expressed as a plain column mapping, and it should live next to the table in one place instead of at each caller.

For the payment split I will add a `kPagamentoContabil` table over "estlct9v" with the four amounts as `Dec2` and the cheque number as `Inteiro`, read with `Leitura::Branda`. The existing comment style explains why it is written by hand rather than generated: the amounts are in their short form. The main thing to check is equivalence. `MoedaBranda` yields 0 for a non-number, and `InteiroPadrao` defaults the cheque number to 0. I need to verify that a lenient read of `Dec2` and `Inteiro` gives 0 in the same cases and not some other fallback. In `kFrete` one column spells out `SeNaoNumero{0}`, so I should check whether the lenient mode already implies it. The EOF guard stays, and a missing row leaves `r` untouched as before.

In `Get_Valor_Comissao` I will replace the `using namespace LeituraCampos` with qualified calls. Names like `Texto` and `Inteiro` exist both as `LeituraCampos` functions and as `MapaLinha::Forma` enumerators, and `Forma` is brought in by a using-declaration in this file. Qualifying the calls probably avoids an ambiguity once more table code sits alongside them, and it also reads clearer.

There are some edge cases. The read helper stays strict, so a malformed key still fails the way the freight read failed before. The second string in each table entry becomes empty where it used to repeat the column name. I need to check what that slot means in `MapaLinha`, so that prefixing still produces "lct_fg" on both the read and the write side. The type code comes from `Get_NumTipo`, so writing the key and reading it back must map each operation to the same code.

Tests should cover a freight row: loading it must give the same FG, number, series and operation as before. They should also cover a key written with some prefix and read back with the same prefix, compared field by field, operation included. For the payment split, they should check a row with null or non-numeric amounts and cheque number, which must come back as 0, and a row with real values, including cents.